When a date-time is turned into an Oracle SQL literal with the begin-of-day or end-of-day option, the result can be wrong in time zones with summer time. On a day when the clocks move, the end of the day should still read 23:59:59 on that same date and the start should read 00:00:00. An end-of-day boundary taken from a time other than midnight should also land where the clock says, not an hour off. These literals bound date ranges in queries, so an hour's slip drops or adds records at the edges of a day.

DateTimeToSQLDateTime takes a QDateTime and a TDateOpc. Under ORACLE it produces a TO_DATE literal in the DD/MM/YYYY HH24:MI:SS format. The existing data-driven test only uses 15 March 2024, where no clock change happens, so it never checks the boundary options across a transition. My guess is that the end-of-day option reaches its value by adding a day less one second in elapsed time, for example with addSecs on a local QDateTime. On a 23-hour or 25-hour day that lands an hour away from 23:59:59. I have to confirm this in the function itself. The fix is for the boundary to count on the wall clock, the same rule the related date helpers (CalculaTempo and the clock-based second arithmetic) are moving to. Snapping to the date's 23:59:59 would also give the right answer at midnight, but it would not fit the shared clock-based rule for an input time other than midnight.

The test has to run under a fixed zone whatever the machine's zone is. I use a scoped test helper, TFusoDoTeste, which I expect sets the process zone and restores it on exit. The cases are these. In Berlin, the spring-forward day of 31 March 2024 and the fall-back day of 27 October 2024 must both end at 23:59:59, and 27 October must still begin at 00:00:00. In São Paulo, clocks went back at midnight of 17 February 2019, so 10:00 on 16 February with the end-of-day option must give 17/02/2019 09:59:59. That case is the one that separates clock arithmetic from elapsed-time arithmetic, because the elapsed count comes out an hour earlier.

Each case also checks that the built local QDateTime is valid, so that a zone that failed to apply, or an input that does not exist on the clock, fails clearly and does not pass by accident. The test sets the database to ORACLE so that the expected text is the TO_DATE form. The function's other callers, and any other backend branches that share the boundary computation, still need a look to make sure they get the same clock-based behaviour.